Saving a user preset can report success and still write a file that will never load back. If the state holds very long texts, or texts full of characters that XML must escape, the file can pass the preset size limit, and loading it later silently does nothing. A failed save should fail up front, leave the current name and any earlier file untouched, and never leave an unloadable preset behind. Loading should also refuse preset text that the state's binary path would refuse: a DTD, entities, or anything past a state's limits. The preset size limit should come from the same shared limits.

Today `savePreset` turns the state into XML, writes it with `replaceFileAtomically`, and returns true. Nothing checks that the bytes it writes are a preset that `loadPreset` would accept. `loadPreset` reads the file through `readPresetText`, which refuses anything that is not a regular file within `maxPresetFileSize`. That limit is a local constant of 1 << 20. It then parses the text with `juce::ValueTree::fromXml`, requires the processor's state type, and calls `qo::prepareStateForRestore`. So a state whose escaped XML grows past the size limit saves without complaint and then fails to load. The user is told nothing either time.

The check on the load side is also moving. `prepareStateForRestore` is losing its walk over names and texts for valid UTF-8. `survivesBinaryRoundTrip` is also dropping its call to `isReadableValueTreeStream` on the saved bytes before it reads them back. The idea is that each source vouches for its own trees: the binary stream through its walker, which now also enforces the shared limits, and preset text through a check on the XML itself. `loadPreset` therefore has to call `qo::isReadableStateXml` on the text before `fromXml`. Otherwise a preset file would reach `prepareStateForRestore` with nothing checking its text. Factory presets are trees built into the plug-in, not parsed text, so they skip that text check but still go through the type check and `prepareStateForRestore`.

The most direct way to know a save will load is to run the file's bytes through the same path a load uses. I'll split the load steps into helpers. `preparedState` does the type check and prepare. `stateFromPresetText` does the XML check followed by `preparedState`. `loadsBackAs` checks the byte count against `qo::stateLimits::maxPresetFileBytes`, decodes the bytes as the loader does, and parses them. It requires the loaded `presetNameProperty` to equal the name, and `qo::parametersMovedBy` against the current `apvts` to be empty. That last test means the file restores the values the user is saving. I could instead estimate the escaped size from the state's texts, but that would copy the serializer's rules and drift from the real load path. Running the real path keeps the two in step. I'll move the byte-order-mark decoding into a shared function so the save check and `readPresetText` read text identically.

The local 1 MiB constant should come from `qo::stateLimits::maxPresetFileBytes`, so the reader and the save check share one number. `loadPreset` becomes simpler once the steps return `std::optional<juce::ValueTree>`. It stays empty for a missing file, refused text, or a failed prepare, and the function returns early without touching the state. After that the change gestures and `replaceState` run as before, now on the optional's value.

There are a few edge cases. The save check runs before the file is written, so a failed save leaves any earlier file and the current name intact, as the header promises. A name that changes on the way through XML makes the save fail rather than write a preset that lists under a different name. The save check tests size before parsing, so an oversized buffer is never parsed. I should confirm that `parametersMovedBy` compares clamped values, so that an ordinary save is not refused over a difference in rounding. The header comments for `savePreset` and `loadPreset` also need to describe the new refusals.

Tests should pin down several things. An ordinary save loads back unchanged. A save whose state text is long or heavily escaped returns false, writes nothing, and keeps the current name and any earlier file. A preset file with a DTD or an entity is refused and leaves the state unchanged. A file over the size limit is refused. A file with a byte-order mark still loads. Factory presets still load, and the host still gets one gesture per moved parameter.